The configuration window's interfaces pass the instrument's product code as a bare int and its channel mask as a raw 32-bit integer. Every caller has to convert back and forth, which invites mistakes. The window also holds one hard-coded picture per instrument family. The product and mask should carry their real types, and the model pictures should follow the model table so that adding a model needs no window edits.

Today ConfigClient declares productCode() as int and channelMask() as std::uint32_t. So ConfigWnd casts the stored ProductCode to int on the way out, and setProductCode runs the int back through productFromNumber on the way in. AcqClient does the same for its setters. The window also owns two members, vexaPicture_ and tavrinPicture_, loaded from fixed bitmap paths. modelPicture() switches on the casted product code to choose between them. I want the interfaces to use ProductCode and ChannelMask directly. ConfigClient will pull in the ChannelMask and ModelTraits headers, and SamplingRateFlags will be sized from kSamplingRateCount rather than a literal 5.

For the pictures I'll replace the two members with a map from bitmap resource number to QPixmap. I'll fill it by walking kModelTraits, skipping entries whose picture is kNoPicture and loading each bitmap only once, since models can share a picture. resourcePicture will take the bitmap number and build the path. modelPicture() can then look up the current model's picture and return null when it has none. Every override has to follow the new signatures: the acquisition window, and the fakes in the mode-logic tests. Inside ConfigWnd, configureInstrument has to call halcyx::configureInstrument explicitly to reach the free function rather than the member of the same name. Tests should pin down that a product and mask set through the setters come back through the getters unchanged. They should also check that a model without a picture yields no pixmap.